The command-line tool reads only part of each slide's text today, and there is no way to ask it for everything a slide holds. Users extracting text want an all-text mode that gives every piece of slide text in order, while the default output stays as it is.

The entry point hands `RunCliArguments` a lambda that calls `OpenPresentationFile` with only a path. `OpenPresentationFile` and the other readers now take a `ReadOptions` with a default. The OOXML and compound-file readers receive it, and the flat and packaged ODF openers do not. The lambda has no way to forward options from the command line, so an all-text request would be dropped before the reader sees it. The CLI runner is probably meant to call its opener with a path and options. Default arguments do not carry through a function pointer, so I pass `orv::OpenPresentationFile` itself, whose full signature matches. A wrapper lambda taking both arguments would do the same job with more noise. The runner's header also moves from extract to cli, so both includes that use it have to follow.

`NativePresentationHost` now opens with `ReadOptions{m_allText}`. When `allTextRead` is set, it turns each entry of `allText` into a shape, in order. A test should check that the default output is unchanged. It should also check that all-text mode lists texts in harvest order with their names, and that ODF files still open when the flag is set.